The scheduler's "setvar" notifications reach this process, but nothing acts on them, so variable changes the scheduler asks for have no effect. The scheduler's setvar events should be passed to the variable API that now exists here, so scheduled variable changes take hold. The other services' event subscriptions should stay as they are.

Right now `subscribe` logs the subscription and calls `ns_rpc_subscribe` with a null callback. That means every event it subscribes to is received and then dropped. A comment there says the handlers of the consuming API would be plugged in once they exist. The variable API now provides `api_cb_scheduler_setvar_event`, so the scheduler's "setvar" subscription in `cb_service_connect` should route to it.

I'll give `subscribe` an optional `ns_rpc_subscription_cb` parameter that defaults to null. That way the exec "async" subscription and the other callers keep their current null behaviour, and I don't need a separate helper just for the scheduler. The user-data argument stays null. For this to compile, the handler's signature has to match `ns_rpc_subscription_cb`, and `api_var.h` has to be included, which is probably where the handler is declared. A test should confirm two things: a setvar notification from the scheduler reaches the variable API handler after a connect and after a reconnect, and an async event from exec is still ignored.